The tileset, map and common-event loaders should all read their data files the same way. They should also refuse a path that names a folder rather than a file, failing the way a missing file fails instead of misbehaving. Right now these loaders may disagree on that case.

LoadTilesets builds its path from the data folder plus "BasicData/TileSetData.dat" and reads it with ReadDataFileBytes. An empty result returns DataLoadStatus::Failed. The map loader and both common-event loaders use the same generic reader. The map loader already guards against an empty name because that would name the data folder itself. That guard suggests the generic reader may not turn a directory path into a clean failure on its own. Rather than add a folder check in each loader, I am moving all event-data loaders, the tileset one included, to one shared event data file reader in data/events. The directory case and any other file rules then live in one place, and the failure paths and messages stay as they are.

The tileset path is fixed, so a folder there is unlikely, but keeping it on the same reader keeps the loaders consistent. A test should pin down that LoadExtraCommonEvents returns -1 when handed the folder path itself, next to the existing missing-file case.